The save checks for payment methods report a failure through a boolean plus two output strings. The boolean's meaning is inverted compared with the company-data checks: true means "failed" here and "passed" there. Each check hook also wraps these differently, one with a `!` and another setting the column itself. Every save check should say the same thing in the same way: no refusal when all checks pass, or a single refusal carrying the message and, where it applies, the column at fault. This is so editors and tests can no longer misread a result.

Today `validatePaymentMethod` clears two out-parameters and runs the checks in order. On the first failure it calls a local `failed` helper, which writes the message and column and returns true. Reaching the end returns false. The payment-method editor then negates that result to fit its check hook. The company-data validator goes the other way: its `fail` helper returns false. The numerator hook sets the column to "Progressivo" before it calls into the registry. The VAT-rate hook throws a `Refusal` from inside a check that otherwise returns true. There are four shapes for one idea, and the inverted booleans are an easy place to get a check backwards.

A `Refusal` already exists: it takes a message and optionally a column, and the VAT hooks throw it. So I want the check hook to return `std::optional<Refusal>`. The optional is empty when everything passes, and it holds the refusal of the first failing check otherwise. I'll rename the function to `checkPaymentMethod` so no stale caller still expecting a boolean compiles silently. The helper in the anonymous namespace goes away, and each failure returns `Refusal(message, column)` directly. The instalment checks that leave focus where it is build a `Refusal` with the message alone rather than with an empty string. I considered keeping a boolean and only fixing its sense, but that leaves output pointers and the clearing ritual in place. Throwing from the check hook is also worse, because a refusal there is an expected outcome, not an exceptional one.

The side effect has to survive the change. An empty "Rate" with no filled due days is still written back as "0" through the reference into `typed` before the count comparison. A non-empty Rate with zero filled days still passes only if it parses to 0. The order of the checks stays the same, so the first message seen is unchanged. The header comment needs rewording to describe the optional result, and `setCheckHook` needs the new two-argument signature. `ModPaga`, `CompanyData`, `Numeratori` and the VAT table editor all need to move to it. The VAT hook can then simply return `checkRate`. Its save and remove hooks still throw, because they run inside a transaction.

For tests, the payment-method data table should compare a single (message, column) pair derived from the optional. An empty message and empty column should mean none was returned. The tests should confirm that the instalment failures carry no column and the code and description failures name "Codice" and "Desc". They should also still check that Rate becomes "0" when both Rate and the days are empty and the save passes.